Technicians work the main window from the keyboard. When they press F1, or arrow along the tab bar onto the Troubleshooting tab, the help window opens over the main window. Today nothing in the tests holds that this window closes the way any window is expected to close, with Esc or Ctrl+W. Nothing holds either that the keyboard then goes back to the main window, on the tab bar and the page it came from. That should always work. Closing help must also never close or end the main program. Without it, a keyboard-only technician can lose their place or be stranded.

The fixture `TechnicianHelpF1Widget` has one test today, `EachPageOpensItsOwnTopic`. It does its own setup inline. It writes the built `Tovrik.chm` into `C:\Apps\Ondrel`, creates a `mainDlg_t` against an empty server on `closedPort()`, registers it as the app's main dialog, and runs `onInitDialog` and `show`. The new test needs exactly the same starting point. So I move those steps into a protected helper on the fixture, `showWithHelpFile`, and call it from both tests. The helper still uses `ASSERT_TRUE` for the file write, and a fatal assertion inside a void helper only returns from the helper. For that reason each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a missing help file stops the test rather than running on against no topics.

The new test has to cover both ways help opens from the keyboard. The first is F1 on the tab bar while the Operations tab is chosen, which should show `Operations\clean_and_calibrate.htm`. The second is the Right arrow moving onto Troubleshooting, which has no page of its own, only its topic, `troubleshootingTopic`. Closing should work with Esc and with Ctrl+W. Three rows cover the combinations that matter: F1 then Esc, F1 then Ctrl+W, and arrow then Esc. I keep them in a table under `SCOPED_TRACE` so a failure names its row.

After each close I want to pin down several things. The viewer from `helpViewer_t::instance(nullptr)` is no longer visible. The main dialog becomes the active window again. `QApplication::focusWidget()` is the tab bar itself, not merely somewhere inside the dialog. Both `dialog_->currentTab()` and the tab bar's `currentIndex()` are still 1. The arrow row is the subtle one. Stepping onto Troubleshooting opens help, but the window should come back on the Operations page it left, not sit on an empty Troubleshooting tab. So the index must read 1 even after a Right arrow. Finally, `hasEnded()` must stay false. An Esc that leaks through to the main dialog could otherwise be read as a request to close the program, and the page tests elsewhere already check that keys never end it.

Timing needs care, because key events go to the active window. Each row first calls `activateWindow` on the dialog and waits with `qWaitForWindowActive`. It then gives the tab bar focus with `Qt::TabFocusReason`, as a technician tabbing in would. Before sending the close key it waits until the viewer is active, so that Esc or Ctrl+W really lands on the help window. The close keys go to the viewer through `QTest::keySequence`. The open keys go to the tab bar with `keyClick`. Because the rows reuse the same singleton viewer and dialog, each row also proves that the window can be opened and closed again.

On the product side, the help viewer probably needs its own Esc and Ctrl+W shortcuts that hide it. On hiding, it should hand activation back to the main window and restore focus to the widget that had it. How the viewer remembers that widget, and whether the Troubleshooting tab already snaps back to the previous page, still needs a look in the viewer and tab code before I write it.

Related keyboard tests are landing alongside: Enter only pressing the focused button, keyboard editing in the installation list, and screen-reader names. This test fits the same aim, that the technician program can be used fully without a mouse.